When one source file produces several outputs, such as every sound track written to its own sound-only file, each encoding pass reports progress as if it were the file's whole job. The progress bar then restarts or jumps. Each output's passes should fill only that output's share of the file's progress, and the file should be complete only when the last share finishes.

Today FfmpegPass::run and runUpTo hand the caller's PassSpan straight to runPass. finish() reports spanPosition for the span {0, 1, false}. Every span is therefore measured against the whole file's progress. Once a file is split into one output per sound track, each output's passes would run the position from start to end, and finish() would jump to the end after the first track. I could make callers rescale their own spans, but there are several call sites, and finish() builds its span internally.

Instead I keep a share range on the pass object, default 0 to 1 so single-output files behave as before. A shared() helper maps span.from and span.to into that range. run, runUpTo and finish all go through it. The last flag survives only when shareTo_ reaches 1, so an earlier track's final pass is never treated as the file's end. Because finish() goes through shared() as well, finish() on a middle share stops at that share's end. A test should check that positions across shares rise monotonically and that only the final share reaches the end.